In report mode, a list view's header can end up with the wrong number of columns after its window is recreated. One case is a style change, such as toggling column click, followed by adding or deleting a column. Columns can then appear twice, or a delete can remove the wrong header entry. The header should always match the column collection exactly once, no matter how often the window is rebuilt.

Today `UpdateColumns` asks the header control how many items it has, using LVM_GETHEADER and then HDM_GETITEMCOUNT. It then inserts only the columns from that count up to `columns_->GetCount()`. `CreateWnd` inserts every column when the window is built. `TListColumns::Delete` sends LVM_DELETECOLUMN whenever a handle exists. The weak point is trusting the header's own count. On some systems that count lags behind what has actually been inserted into a freshly made window, so `UpdateColumns` re-inserts columns that are already there and the header ends up with duplicates.

I'll keep my own count instead, `shownColumns_` on `TCustomListView`, meaning "columns inserted into the current window". `CreateWnd` resets it to zero and counts up as it inserts. `UpdateColumns` starts from it and advances it with each insertion. `Delete` only sends LVM_DELETECOLUMN, and then decrements the count, when the index is below `shownColumns_`. Columns not yet inserted have nothing to remove from the window. I could have re-queried the header at each step or cleared and rebuilt all columns every time. The first doesn't fix the lag. The second throws away widths and is heavier than needed.

If there is no handle, `UpdateColumns` returns early and leaves the count alone. `CreateWnd` resets it anyway, so a stale value can't leak into a new window. The test should do this in order: show a report list, toggle `SetColumnClick` to force a new window, add a column and expect a header count of 3, then delete one, toggle again, and expect 2.